Several test files each carry their own identical copy of small helpers: one runs a CSV import from in-memory bytes, one writes bytes into a file in a temporary directory. Other tests duplicate helpers that add and read postal codes. These copies can drift apart. Each helper should be defined once and shared by the tests.

In this test file, `importText` wraps a `QByteArray` in a read-only `QBuffer` and hands it to `CsvImport::run`. `write` creates a file under a `QTemporaryDir` and returns its path, or an empty string if the open fails or the write is short. Another test file has the same two functions word for word inside an anonymous namespace. Two more tests likewise duplicate `addCode` and `codes`. Any fix made to one copy would not reach the others.

I'll move `importText` and `write` into a shared test header and include it at the top of both files. The code-row helpers go into a header of their own. The behaviour has to stay the same, including the empty-string return on failure. The shared definitions also need to be marked inline, or placed in a single source file, so that linking several tests together gives no duplicate symbols. The new header still needs the QBuffer, QFile and QTemporaryDir includes that these files may have supplied until now. No new test is needed. The existing tests passing unchanged is the check.